The EQ plugin's reported tail is a copy cached at activation, not taken from the effect's own rate, so the two can drift apart. Also, text a host shows for a parameter at a low rate cannot always be typed back. Report the tail from the effect's current rate, and make text entry read values at that rate.

Right now `EqInstance` keeps an atomic `tailFrames`. `create` and `activate` fill it through the private `tailAt(rate)`, and `tail()` just loads it. That value is a second copy of something the effect already knows. I would rather drop the atomic and `tailAt` and have `tail()` compute the answer from `effect->getSampleRate()` each time. The computation moves next to `SilenceTail` as a static `reportedFrames(rate)`, which keeps the 0x7FFFFFFF clamp. With no cached field there is nothing to keep in sync, so `<atomic>` leaves the header, and `activate` only sets the rate once a usable-rate check passes.

`textToValue` currently ignores the plugin and parses without a rate. At 8000 Hz, HS-Freq shows 3680.0 whatever its value, so that shown text can't be read back. It should pass the effect's rate to `ParameterMap::value`. A test should check that every value formatted at 8000, 44100 and 192000 Hz parses back to the same text, including gains just past the dead zone. It should also check that HS-Freq=3680.0 is accepted only at 8000 Hz.